Two tests in the ConfigWindowTest suite each drive the new-fiscal-year wizard with an identical inline block. The block fills the period number, clicks next, fills the name, clicks next, fills a January-to-December date range, and clicks next. Only the number, name and year differ between the two copies. The duplication makes the tests harder to read. It also means any change to the wizard's fields or steps has to be made twice. I want a single reusable way to express "create a first fiscal year over a calendar year" in these tests, with identical behaviour.

Right now ABrandNewDatabaseAcceptsWithoutTheRenumberingQuestion and WithoutYearsThePanelWaitsAndOnlyACreatedFirstYearBecome… each build a ModalDriver from their own lambda. Each lambda looks up QLineEdit children by object name: NRO_PERIODO, NOMBRE, FECHA_DESDE and FECHA_HASTA. It clicks the CmdSiguiente QPushButton between pages and finishes with one more click. The first test uses "1", "Ejercicio 2027" and 2027. The second uses "9", "Ejercicio 2030" and 2030. Everything else is the same, including the 01/01 and 31/12 bounds.

I'll add a static helper on the fixture that takes the number, the name and the year and returns a ModalDriver::WindowStep. The two tests then read as one line that states intent. I considered a fixture member function that runs the wizard directly. Returning the step fits better, because ModalDriver already accepts a callable and both call sites construct one right before clicking CmdCrearEjercicio. The helper slots into that pattern without changing how the modal is driven.

The one subtle part is capture. The returned lambda outlives the helper call, because it runs later when the dialog opens. So it has to capture by value. I'll use [=] so the three const char* pointers are copied. They point to string literals, which have static storage, so copying the pointers is enough. The inner field and next lambdas can keep capturing by reference because they live inside the outer call. The dates are built with QStringLiteral("01/01/%1").arg(QLatin1String(year)) and the same pattern for 31/12, which gives the same text as the hardcoded strings. The number and name go through QLatin1String, which is fine for these ASCII values.

No production code changes. The tests' existing assertions already pin the behaviour: exactly one box shown in the first test, and PERIODO stored as "9" in the second. If those still hold after the refactor, the helper reproduces the old steps faithfully. I'll make sure both tests still pass unchanged.